Joining or splitting many tensors is slow when the pieces are small. Today `cat` copies each input with its own parallel region, and `split` (and likely `chunk` and anything else built on it) gathers each output piece with its own parallel region. Splitting a tensor into thousands of small slabs, or concatenating thousands of small tensors, therefore pays the cost of starting a parallel region thousands of times, even though the total amount of data is modest. I want these operations to do the whole job in a single parallel pass over all the elements, with the same results as now.

Right now `for_each_selected` takes one `Selection`. It computes the element count with `checked_product`, returns early if the count is zero or overflows, coalesces the layout, and calls `parallel_for` over that count, handing each thread's range to `for_each_run`. `gather` and `scatter` each wrap a single such call. `cat` calls `scatter` once per input slab, and `split` calls `gather` once per output slab. A join or split with many pieces therefore runs one parallel region per piece. When the pieces are tiny, that per-region overhead dominates, and the thread split inside each region is poor because each region has so little work.

My fix is to number the elements of all selections in a single sequence and run one `parallel_for` over that sequence. `for_each_selected` will take a vector of selections. It builds a prefix array `first` in which `first[j]` is the global index of part j's first element, and it coalesces each part's layout up front. Inside a thread's `[begin, end)`, I find the starting part with `upper_bound` on `first`, minus one. I then walk the parts that overlap the range, clip the range to each part's local indices, and pass those to `for_each_run`. The callback gains a leading part index `j`, so callers can choose `outs[j]` or `values[j]`. I considered keeping the single-selection loop and just batching at the `cat`/`split` level, for example by running a parallel_for over pieces. That would still split work badly when the pieces differ in size. Numbering elements globally balances by element count no matter how the pieces are sized.

There are a few edge cases. A part with zero elements has `first[j+1] == first[j]`, and I skip it. Its layout is left as an empty `Layout{}` rather than calling `coalesce` on it. If `checked_product` fails, I treat the part as empty. As the comment beside that line says, that only happens for sizes of a tensor with no elements, which matches the old early return. If every part is empty, the total is zero and `parallel_for` gets 0. I should confirm it handles 0 cleanly, since the old code returned before calling it. The `upper_bound`-minus-one lookup depends on `first` starting with 0 and `b` being below the total. With empty parts sharing the same start, `upper_bound` lands after all of them, which is correct.

Callers have to change along with this. `gather` gets a vector overload that allocates one output per part and offsets its destination pointer by `i` inside the callback. The single-selection `gather` stays as a wrapper, because `contiguous_as` uses it. `scatter` takes only the vector form now, so I need to check for any other single-selection callers. `fill_selected` passes `{sel}` and ignores `j`. `cat` collects its slabs and converted values first and then calls `scatter` once. `split` builds its slabs and returns a single `gather`. Its loop advances by `slabs.back().shape[d]`, which relies on `slab` producing a shape whose `d` dimension is the requested length.

On memory: `cat` now holds every converted input alive until the single scatter, rather than one at a time. That is acceptable, because `contiguous_as` usually returns the input itself.

Tests should check that `cat` and `split` produce the same values as before. They should cover many tiny pieces, pieces of uneven length including a short last split, and empty inputs mixed into `cat`. They should use non-contiguous sources and dtype conversion through `gather`. They should also use sizes large enough that thread ranges cross part boundaries, so the clipping of `lo` and `hi` is exercised. A `split` with `split_size` larger than the dimension should return a single piece.